The result screens for construction, renovation and operating costs each do their own arithmetic and number formatting inside the Qt constructors. Each screen formats figures and captions slightly differently. So the exact text a user sees can only be checked by building widgets. Opening the construction result screen also writes the light-point count back into the shared calculation record, so merely viewing a screen changes data.

I want every figure and caption a result screen shows to be produced from the calculation state outside the widgets, in a form tests can check directly. The screens should only place that text, and showing them must never alter the record.

Today the `Errichtungsergebnis` constructor fetches the mutable `Kalkulationsdaten` via `daten()`. It asks the `Art` for a spacing and, if there is one, calls `errichtungskostenBerechnen` and stores the resulting count into `d.anzahllp`. It then walks a table of `Zeilenbild` entries, each pairing a `Wertetabelle::Zeile` with a lambda over a local `Blatt`. Those lambdas mix three formatters: `leuchtenartText`, `formatGanzzahl` and `zahltext`. The caption for a row and the rule for its text are glued together in this file, and the only way to see the result is through a `QLabel`.

That causes two problems. First, the write to `anzahllp` is a side effect of construction, so the order in which screens are opened could matter. Second, the formatting rules are scattered. The height appears twice in the table, once rounded through `formatGanzzahl` and once as typed through `zahltext`. The spacing row carries a comment explaining why it must not round. `frmsanko` and `Betriebszahlen` have their own copies of the same kind of logic. Rules like these belong in code that can be tested without Qt.

My plan is to have a plain function take the read-only state from `zustand()` and return a struct of `std::string`s, one per displayed value. The row table then holds a pointer-to-member into that struct instead of a lambda. The table stays declarative, and the constructor shrinks to a small `zeigen` closure that reads `texte.*b.text`.

I considered keeping the `Blatt` lambdas and only moving the cost computation out. That would still leave the text rules inside the widget file, and it would not remove the need for widgets in tests. The new rows also use the defaulted trailing fields of `Wertetabelle::Zeile`, so the explicit `nullptr, nullptr, false` padding goes away. The table collapses to one height row, and the `static_assert` against `Zeile::Kosten + 1` keeps it aligned with the enum, which needs checking in the header.

Edge cases the new text function has to keep:
- When the `Art` yields no spacing, the count and cost texts are empty strings, as the old `QString()` was.
- A fractional spacing still reads "0,5", not a rounded "1".
- The `lbllpa` row and the typed-spacing row now read the same member. The function must therefore produce the spacing that is actually in effect, and I need to confirm each `Art` only lists the one that applies.
- Because the screen no longer writes `anzahllp`, I have to find whatever reads it later and make sure it derives the count itself. The renovation screen's `lp` text probably comes from it.

The same treatment has to reach the other result screens. `frmsanko` moves to a renovation text struct. `Betriebszahlen::zeigen` and `anlagenwerteZeigen` take prepared strings, with a null-tolerant setter for optional labels. `Betriebsergebnis` reads its operating texts from state. `Leuchtenwahl` drops `leuchtenartText` in favour of a `Leuchtenart` value, with the caption produced by the text layer.

Tests should target the construction text function directly. They should pin:
- the luminaire caption for both styles;
- whole lengths printed as integers;
- a fractional spacing kept as typed;
- empty count and cost when no spacing can be derived;
- that building the texts leaves the state unchanged.